Several GUI test suites each build their own MDI main window by hand: a QMainWindow with a QMdiArea as central widget, a fixed size, registration as the global main MDI area, showing it, and waiting for activation. On cleanup each one closes subwindows, flushes deferred deletes and unregisters the area. The copies have drifted apart. The tests should share one consistent way to set up and tear down this window.

In the fund bill list test, initTestCase creates a QMainWindow, puts a new QMdiArea in as central widget, resizes to 1200×720, calls setMainMdiArea, shows the window and waits with qWaitForWindowActive. cleanupTestCase calls m_area->closeAllSubWindows, sends posted DeferredDelete events, clears the main area, then resets m_main. The other report suites repeat this with small variations: some use 1100×720, some fetch mainMdiArea() at cleanup, one calls a closeAll helper, and the business summary test shows the window without waiting for it. I want a shared helper in the test support code that owns the window and its area, registers and unregisters the area, and does the subwindow teardown in its destructor. Then resetting m_main is enough to clean up and cannot be done in the wrong order.

The helper's constructor takes an optional size defaulting to 1200×720. It has area() for suites like this one that keep m_area to inspect subwindows, and showActive(), which returns the activation result for QVERIFY. This suite then drops QMainWindow and keeps the QMdiArea and QMdiSubWindow includes. Tests should pass unchanged. The important checks are that no subwindow or deferred deletion is still alive after teardown, and that the global area is cleared before the fixture is reset.